Preparing media misbehaves on odd paths. An input file path with an embedded NUL character can be checked against the wrong file. A non-absolute output folder, such as an empty one, drops the JPEG in whatever directory the server runs from. Both should fail with clear errors.

Right now MediaPreparer::prepared checks each input with std::filesystem::file_size and ::access(file.c_str(), R_OK). A path whose native string contains a NUL gets cut short at that byte when passed through c_str(). So access and the later reads can look at a different, shorter path than the one the caller gave. I'll reject such paths first, with the existing "File not found or empty: " MediaToolError, so callers see the same failure as for a missing file. On output, settings.directory is joined with jpegName and passed to create_directories and writeFileAtomically with no check. An empty or relative directory therefore resolves against the server's working directory.

Before create_directories, I'll require settings.directory to be absolute and free of NUL, or else throw "Could not write to " plus the directory. I'm checking is_absolute rather than trying to make the path absolute, because a relative path here probably means resolution failed upstream. holdsNUL is a small helper over the native string that I still need to add. Tests should cover an input path with an embedded NUL, and both an empty and a relative settings.directory. Each should throw MediaToolError and create no file.